If the workbench is killed by a signal while a refinement is running, its private temporary folders are left behind on disk. Beyond that, the main window's macros and the start-up macro never run when the application launches. Both gaps should be closed: no leftover folders after a signal, and macros running once the command-line file has been handled.

Right now main creates the QApplication, sets the organization and application names, builds the UiMessenger and the main window, and queues the command-line file or QuickStart through a single-shot timer before entering app.exec(). Nothing handles termination signals. A refinement that gets interrupted therefore never reaches the code that deletes its temp folders. I'll install signal-driven cleanup immediately after the QApplication is constructed, before any window exists, so the handler is already in place for any refinement. Tying it to window destruction would miss signal-based exits entirely.

To run the macros, I'll queue window->Hooks->Start() on a zero-delay singleShot placed after the command-line handling. Qt fires zero timers in the order they were queued, so the file opens before the start-up macro executes. This probably means the window needs a Hooks member, and MainHooks.h and TempFolders.h have to supply these pieces. Tests should pin down two things: temp folders get removed after SIGTERM/SIGINT, and macros run only after the file has loaded.